Several of the app-level view tests each build the same project-window scaffolding by hand. That scaffolding is a project sandbox, a test main frame, a project list and array, an MDI area and project windows. Each test then opens a new document, waits for its build, maximises it and resets the frame maker in its destructor. The spectral spatial frame test is one of these copies. Every copy has to be kept in step with the others, and a fix to one is easily missed in the rest. I want these tests to share one common setup so each test keeps only what is particular to it.

Right now SpectralSSFrameTest derives from testing::QtWidgetTest and sets everything up in its own constructor. It builds m_sandbox named "SpectralSSFrameTest" and feeds m_projects the sandbox's storage factory and maker. It wires m_windows to m_area, sizes the area to 1400 by 1000 and shows it, then installs CViewFrameMaker. After that it opens a new document, waits until the view is no longer build-pending, shows it maximised and flushes events. The destructor clears the frame maker. The board drawing layer, scan data list, spectral scripting and view frames tests repeat the same block almost word for word.

I'll move all of this into a shared ProjectWindowsFixture in the test support directory. Its constructor takes the sandbox name. OpenMaximisedProject does the open, wait and maximise steps, and the fixture's destructor resets the frame maker. I keep opening the project as its own call rather than doing it in the fixture constructor. The view frames test installs its drop-target hook before the project opens, and the scripting test adds a node right after, so the order has to stay under each test's control. Some tests, such as the scan data list and view frames ones, used a per-test TestName() for the sandbox. The fixture probably needs a default constructor that derives that name, so those tests can drop their local helper.

This test then only supplies its name and calls OpenMaximisedProject, and its AddNode helper still reaches m_projects and m_project. The fixture therefore has to expose those members under the same names. The local using declarations for ProjectSandbox and TestMainFrame go, and the fixture header gets included. The tests themselves stay as they are. What I need to confirm is that AClickOnACellOfTheMapRebuildsTheUserComposite and the other suites still pass unchanged. It also matters that teardown order is kept, so the frame maker is cleared before the windows are gone, as it is now.